Several kill tests fork a child that stops partway through a write, reports over a pipe, and waits to be killed. Each one writes that fork, pipe, pause and kill-and-reap code by hand, and each writes it a little differently. The stopped-password-write helper also returns its own small struct for this. I want one shared way to start such a reporting child, wait in it, read its report, and kill and reap it. Then a new test can reuse it, such as one that starts a second copy against a folder the stopped child holds.

Today StartStoppedWrite makes a pipe and forks. In the child it closes the read end, sets g_stopReportFd, runs the write, reports kWriteFinished and then spins in pause(). CountWriteStep does the same pause loop when the step count runs out. The parent closes the write end and returns a StoppedChild holding the pid and the read fd. The restore kill test and the folder-lock test each repeat this: pipe and fork, close the ends, `for (;;) pause()`, then kill with SIGKILL and waitpid. The copies check the signal in different ways. The folder-lock one asserts, the restore one uses EXPECT.

I plan to rely on support/KilledChild.h, which the existing comment already points to. From it I use ForkReportingChild, which takes a lambda given the report fd and returns a ReportingChild with the pid and reportFd. I also use WaitToBeKilled for the child side and TakeReport and KillAndReap for the parent. StartStoppedWrite then keeps its signature apart from the return type. Its body turns into a lambda that sets g_stopReportFd from the fd it is given. The _exit paths for failures stay as they are. StoppedChild goes away, so the callers that used child.reportFd and child.pid with TakeReportAndKill need a look. The stopped-write test in the startup suite is being reworked around a second copy that should be refused. That test probably wants the child kept alive while it checks, and killed only afterwards.

Edge cases: the lambda captures by reference, which is fine because it runs in the forked child before the function returns. The child must never return from the lambda, so every path ends in _exit or WaitToBeKilled. A test should still pin down that the child is killed by SIGKILL and not some other exit, and that the report byte arrives before the parent acts.